When XDG_RUNTIME_DIR is unset, as under cron, su, or ssh without a session, starting the app or reportpdf with a bad TMPDIR makes Qt create a "runtime-<user>" folder in the working folder or in /. That folder is made before the print job refuses the temporary folder. Both programs should instead refuse such a TMPDIR up front, with a clear message, and leave nothing behind.

Right now TemporaryFolder() only decides which path to use. It refuses TMPDIR "." because it is not a full path, and it refuses "/" because it is the root folder. Whether the folder exists or is writable is only found out later, when a print job tries to make its pages folder there. By then Qt's application object is already built. With XDG_RUNTIME_DIR unset, Qt has already put its runtime folder in the temporary folder, which means the working folder for ".", or / for a path that is missing.

I'll declare a WritableTemporaryFolder() next to TemporaryFolder() so both mains can run the check before Qt starts. It stats the path, requires a directory, and checks write and search access with faccessat and AT_EACCESS. It throws the same NoTemporaryFolder error a job would raise, built from the strerror text.

The two mains differ. The desktop app only checks when XDG_RUNTIME_DIR is empty, so in a session it still starts and only printing to PDF is refused. reportpdf always checks.

EnvironmentVariable needs a way to unset a variable. A test should cover ".", "/", a missing path, a missing nested path, and a regular file. Each case should exit 1 with the exact message and leave the work folder and / unchanged.